The table-driven test for swapping whole words carries a small helper lambda whose only job is to append one more pair to a copied vector, so that three cases can add a pair after a long replacement. It adds indirection that a reader has to trace for no real gain. The wanted outcome is the same cases, with the same texts and expectations, written directly as brace lists of pairs. That keeps the table uniform and easier to read.

In the test WholeWordsInPairOrderMatchedOnTheMirror, longA is currently a one-element vector of SWordPair holding {"a", "bbbbbbbbbb"}. A lambda called with copies a vector, pushes one extra pair and returns the result. Three cases build their pair lists through it. Those cases check how the ten-letter replacement of "a" shows up as ten blanks in the mirror: a later pair spanning "x", twelve blanks and "y" matches, a pair with an extra space before "y" does not, and a pair of three blanks and "y" overlaps the blanks. Every other row in the table just writes its pairs as a brace list, so these three stand out.

I want longA to become a single SWordPair. Then each row can write its list as {longA, {…, "Z"}}, which brace-initialises the row's pairs member like any other row. The lambda can go, because an inline two-element list says the same thing more plainly than a helper call. The texts "x a y" and the expected results ("Z", "x bbbbbbbbbb y", "x bbbbbbbbZ") stay exactly as they are, and so does the twelve string. The test should still pin down the same mirror behaviour with the same pair order, longA first and the probing pair second.